The software and Qt Quick player layers each carry their own hand-written wall-clock opacity fade, with the same timer, clock, interpolation and completion rules copied into both. This duplication is hard to keep in step. The fade behaviour should live in one shared piece that both layers use. Timing, interruption and when completions run should stay exactly as they are today.

In SoftwarePlayerLayer, a fade runs on a lazily created QTimer with PreciseTimer and a 16 ms interval, parented to m_context. Each tick it reads an QElapsedTimer, interpolates from m_animationFrom to m_animationTo, and clamps t at 1. At the end it stops the timer and runs the completion directly. interruptAnimation stops the timer and posts any pending completion queued on the application instance. A zero or negative duration sets the target at once and also posts the completion queued. QuickPlayerLayer has the same code, and the only differences are where the opacity goes and that it also sets the target at once when there is no item. So I am moving it all into one OpacityAnimation that takes an apply callback. That is better than a shared base class, since the two layers' node hierarchies differ.

In the software layer this leaves m_context with no remaining users, so it and its reset in the destructor can go. The QTimer include and the forward declarations of QObject and QTimer go too. animateOpacity becomes a run from m_opacity, and setOpacity interrupts first. The Quick layer keeps its m_context for other uses, probably. It passes a duration of zero when there is no item, so the completion still arrives queued. Tests should pin down that a replaced fade still runs its completion queued, that a zero duration completes queued, and that the final value lands exactly on the target.